A new entry code that contains a C1 control character is accepted today. Such a character survives being written and read back, but it is no more a real letter of a code than any other control character. Such codes should be refused with the usual "code not valid" notice.

Today `NewCodeRefusal` asks only `CodeIsUsable` before checking whether the code is taken. That test probably rejects what the document cannot store or read back. A C1 control character does read back, so it slips through, and the user ends up with a code holding an invisible non-letter. I don't want to widen `CodeIsUsable` itself, because it answers a narrower question that other callers may rely on. Instead I add a second condition: refuse when `FirstControlCharacter` finds anything. The result still goes through `CodeNotValidNotice`, so the wording stays the same, and the taken-code check still runs only afterwards. A short comment records why a readable character is still refused.

While I'm in this file, `NameLengthLimit` moves out so it can be shared. `CutName` still calls it, so the new home must be visible here. A test should feed a code with a C1 character and expect the not-valid notice rather than acceptance or a taken notice.